The source file for an open DBF table has grown too large to work in comfortably. Besides mapping, reading records, appending and locking, it also holds all the write buffering (bulk reads, the append tail, held runs, write-behind) and the table's part of pack and zap. Someone who needs to change how changed records reach disk, or how the table is rewritten, has to dig through unrelated code. The wanted outcome is that buffering and rewriting each live in their own source file, with no change in behaviour, interface or on-disk results.

This file holds every member of DbfFile. Next to the core work (the map, record(), refresh_count(), write_appended(), write_count(), append_records(), end_append(), sync()) it carries two groups that hang together only among themselves. The first is the buffers: begin_bulk_read(), end_bulk_read() and fill_bulk() for the 256 KiB read-ahead, tail_full() and write_tail() for appended records waiting in tail_, hold_writes(), hold(), write_run() and write_held() for a consecutive run in held_, and keep_behind(), write_behind(), write_out() and written_whole() for the write-behind buffer. The second is pack and zap: switch_to(), keep_for_pack(), write_rewrite() and write_empty_memo().

I am moving each group, unchanged, into a source file of its own, dbf_buffers.cpp and dbf_rewrite.cpp, and changing the top comment so it points to them. I am not splitting the class into buffer objects or a rewriter type. The functions read and write many private members directly (h_, map_, fd_, count_, guard_, bulk_n_, held_count_, behind_at_, tail_first_, date_written_ and more). Pulling them behind new types would change dbf_file.h and its callers and put the write ordering at risk. Splitting only the translation units keeps the header, the member layout and every call site as they are. That fits the goal: nothing changes except where the code sits.

The care goes into what the moved code depends on. write_behind() uses std::sort, iovec and pwritev_all. write_tail() and write_run() use pwrite_all, errno and std::strerror. The rewrite functions need lock::try_lock, AtomicFile, MemoFile and dbf::put_le32. The buffers call fault_point, write_point and fail; the rewrite functions call fail. The new files need the right includes. If any of these helpers is file-static or in an anonymous namespace here, it has to be declared where both files can reach it, perhaps next to fd_io.h. I still need to check where each one lives before the build will link. Constants such as kBulkBytes, kBehindBytes, kGap and kPieces are local to their functions and move with them. The 1 MiB limits written inline in tail_full() and hold() move as they are.

Behaviour must stay exactly the same. The ordering rules in write_tail() (records first, then the count), the page-boundary guard_.keep() calls before large writes, the reset of bulk_n_ after every flush of tail or behind, written_whole() letting the guard go on a shared open, and switch_to() clearing every buffer before it closes the old fd all move byte for byte. I won't tidy anything while moving it, so the move stays easy to review. The same holds for the spots that already look odd. One is keep_behind() reserving capacity on its first use. Another is write_behind() leaving the buffer in place after a failed write.

The work area source is being split in the same spirit. Its pack() and zap() leave that file along with the stop.h include, and its header comment now covers the write path. Its callers of keep_for_pack(), write_rewrite() and write_empty_memo() go through the unchanged DbfFile interface, so my move does not touch them. The build files must list the two new sources, or the linker will report the missing members.

No new behaviour needs testing. What has to hold is that the existing suite passes unchanged. That means bulk-read scans, appends that fill and flush the tail, held runs broken by a non-consecutive record, a write-behind buffer that overflows and flushes in mid-run, and pack and zap with and without a memo file. The fault-injection tests around "write" matter most. They prove that the kill points and the write ordering came through the move intact.